Records say which station ran a test, but not which socket of that station's line the unit sat in. A station can have several sockets, so a failing fixture stays hidden in the station totals. Each record should carry its socket. The records listing should filter by `--socket`, and `yield` should group `--by socket`. JSON lines already spooled before this field existed must still read back, with an empty socket, and must not be rejected.

The record's row has one column per field. The names sit in kRecordColumns, and the text columns come before the four JSON ones. In this file, kFirstJsonColumn is hard-coded as 13. RecordFromRow fills a positional array of string pointers up to that index. RecordFromJsonLine requires every column to be present with the right shape: an integer for schema, structured values from kFirstJsonColumn on, strings before it. The CSV writer keeps its own private 13 for the measurements column. Putting "socket" after "station" shifts every later index by one. I want a single shared kMeasurementsColumn in the header, with kFirstJsonColumn defined from it. I also want a static_assert that the texts array length equals it, so the order can't drift again without a compile error.

The harder part is old spooled lines. They have no "socket" key, so object.value returns null, which fails the string shape check. That would reject every line written before this change. I could bump the schema and branch on it. But an absent field that reads as empty is the whole difference, and a small kLaterColumns list states it directly: a null there turns into "". The shape check stays strict everywhere else. A renamed key, such as "place" instead of "station", or a schema given as a string is still refused. RecordToRow writes r.socket in its new place.

Beyond this file, the Record struct and the query filter need a socket field, and YieldBy needs kSocket. The CLI gets a `--socket` option and the socket grouping, and the store has to honour both; that still needs a look. Tests should cover grouping by socket, a round trip that includes the socket, and a line with the socket removed reading back with an empty socket. The existing bad-line cases must still be refused.